Importing a prospect list of tens of megabytes freezes the interface. The whole file is read and decoded in a single step before any card is made, so the window stops responding and Escape cannot be pressed until the read is over. The import should keep the interface responsive while it reads the file. It should also refuse anything that is not a regular file, such as a pipe or a device, rather than block on it. Lines, invalid bytes and NUL bytes should be reported the same way as today.

Today ThreadImpListe_Body calls cards::ReadTextBytes to load the whole file into a QByteArray. It then decodes that array with QString::fromUtf8, runs KeptListLines over the text, and only after all that reaches the column check and the prompt about dropped invalid bytes. Nothing yields during the read. A large list therefore holds the cooperative thread the whole time, and the Escape handling never gets a turn.

I will move the reading into the list-file module as a ReadListFile that takes the existing yield. It reads 1 MiB blocks, cuts each block at the last '\n', and carries the rest forward. That way lines, multi-byte UTF-8 and CR LF pairs are never split across blocks. It calls yield after each block that it decodes. It refuses anything that is not a regular file. A BOM at the start of a later block is kept as U+FEFF, so that only the file's own leading mark is dropped. The result carries ok, hadInvalid, hadNul and the kept lines, so the caller just moves the lines in. Tests should check that a list of more than 2 MiB comes back line for line with several yields, that invalid bytes and NUL are both flagged, and that a folder or a missing path reads as not ok. A window test should check that Escape stops an import of 400 lines partway, with every card made so far both listed and on disk.